The help page (F1) lists the keyboard shortcuts as fixed text. That text can drift away from the keys the window really binds. It also misses some keys: the second undo and redo keys, and the key for 恢复. It shows every key the same way whatever the platform. The help page should name each key exactly as the window's own commands carry it, in the platform's native text. Undo and redo should list all of their keys. Users read this page to learn the keys, so a wrong or missing entry sends them to keys that don't work.

Right now showHelp builds a HelpDialog from just the parent. The dialog fills its browser from helpPageHtml(), which takes no arguments, so the keys it prints are typed into the page by hand. In createActions, the 实际大小 and 帮助 actions are locals: the actual-size action is made through addZoom and its result thrown away, and the help action is held only in a local pointer that goes out of scope when the function returns. So the window can't ask them later for their shortcuts. The 恢复 key belongs to a button inside SheetView, and the window has no way to reach it.

I'll have the page take the keys as data. The help-text header gets a HelpKeys struct with one string per key. helpPageHtml and the HelpDialog constructor both take it, and showHelp fills it from the live objects. To make that possible, actualSizeAction_ and helpAction_ become members, and SheetView gains restoreShortcut(), which returns the button's shortcut. I could put the key strings in a shared constant that both the actions and the page read. But QKeySequence::HelpContents and the standard zoom sequences only settle per platform, at runtime. Reading the actions themselves is the only way the page matches what is really bound.

Undo and redo have more than one key each, and the page should name them all. So I join action->shortcuts() with listToString in NativeText and swap its "; " separator for " 或 ". The zoom-in action also has two keys, but like every other action but undo and redo I'll take only its first one, shortcut(). That keeps the lines short. The restore key could be empty if the button has none. In that case the page would show a blank, so the HTML should probably be checked for how it reads then.

The help test should no longer check a fixed key list. It should look for the keys as native text on the test platform: "Ctrl+Z，Ctrl+Y" and "Ctrl+Shift+Z", plus Ctrl+R, Ctrl+Shift+C, Ctrl+S and F1. It should also check the band-switch sentence, built from the papers that sit on the band switch. On failure it should print the page, so a mismatch is easy to read.